The time server should pick up our GPS samples through its shared-memory units wherever it runs. As a service it sits in another session, so only the machine-wide `Global\NTPn` name can reach it. This must work whether our feed creates the unit or the server created it first.

When the global name cannot be used, the feed should refuse and say why. Two cases matter: something else holds the name, or the existing mapping is too small. The feed should never quietly fall back to a session-local mapping that no server reads. Today this behaviour is not checked.

The feed hands each sample to the time server through unit n of its shared-memory interface. Everything depends on which kernel name that memory lives under. A mapping made under the session's own namespace looks fine from inside our process. The server, as a service in another session, would never see it and would never report an error either. So the opening step must insist on `Global\NTPn`. It should hand back the segment, or a refusal text explaining why there is none. I still need to check how the current opening code handles names and failures before relying on it.

Two orders of start-up matter. In the first, the feed creates the unit. Unit 0 is the one the comment says is open to the creator, the system and the services' accounts, so another process has to be able to open it and read what we wrote. In the second, the server already made the mapping before the feed started, and the feed must attach to that existing mapping rather than fail or make its own. Both can only be proven from a real second process, because an in-process read would succeed even with the wrong namespace. So I'll use a small reader executable placed next to the test binary. It gets a `read n` mode, and a `serve n event` mode that creates the unit, signals the named event and then waits for a sample. Its output goes back through an inherited pipe. That helper has to be added to the build alongside the tests.

The refusal paths come from whatever already holds the global name. If an event occupies `Global\NTP3`, the mapping cannot be made and the refusal should say exactly that. If a mapping of only 16 bytes holds `Global\NTP4`, attaching would write past its end, so the refusal should say it is smaller than the segment needs. In both cases the important negative check is that `Local\NTPn` does not exist afterwards. That proves there was no silent fallback to a name no server would look at.

For the sample I'll use a fixed moment: 2026-12-13T10:15:00.250 as GPS time, received 3 ms later on the PC clock, with precision -10. Both times go in as FILETIME ticks, using the 11644473600-second offset from 1601 to 1970. The reader prints the count, the mode, the seconds and microseconds of each time, and the precision. A single write should leave the count at 2, so I expect "2 1 1797156900 250000 1797156900 253000 -10". Comparing the whole line pins the layout of the segment, not just that something arrived.

The tests touch the machine-wide units, so on a real Windows machine they would disturb an installed time server. They should run only under Wine and skip elsewhere, like the other tests in this file that use `under_wine`.

Some edge cases need care in the harness. The child's end of the pipe must be closed in the parent right after `CreateProcessA`, or the read loop never sees end-of-file. The parent's read end must not be inheritable. The wait for the child is bounded, 15 seconds, with -1 reported as the exit code if it does not end in time, but the read loop before it waits for end-of-file, so a hung reader still blocks the test. The server case waits up to 10 seconds on its ready event before writing.